The SSH tunnel forwarder manages its listening socket, its accepted client sockets and its SSH channels by hand, as raw descriptors and pointers. Every exit path has to remember to close the socket, close the channel and free it in the right order. When a forward is refused, the cleanup is duplicated inline, and the ownership of the listening socket passed in by the connection rests only on a comment. The forwarder should own these resources so that they are released exactly once on every path, including errors and Stop. Its forwarding behaviour and error messages should not change.

Today TSSHForwarder holds FListenFd as a plain int and each TLink carries an int fd and a raw ssh_channel_struct pointer. Stop checks FListenFd >= 0, closes it and resets it to -1. CloseLink does the same for the link socket, and for the channel it closes the channel if it is still open, frees it and nulls the pointer. AcceptClients has a third copy. When ssh_channel_new fails or ssh_channel_open_forward is refused, it frees the channel if there is one and closes the accepted fd before continuing. These copies are easy to get out of step, and the constructor taking an int says nothing about who owns it.

I mean to use the owning types the rest of the codebase is moving to: TUniqueFd from util/UniqueFd.h and Ssh::TChannel from db/SSHHandle.h. The same work is replacing the raw session in TSSHConnection with Ssh::TSession and turning OpenListener into a function that returns TUniqueFd. With those, the constructor takes TUniqueFd by value and moves it into FListenFd, and Stop becomes FListenFd.reset(). CloseLink resets the channel and the fd and keeps the --FOpenChannels bookkeeping only when a channel was present. In AcceptClients the accepted descriptor goes straight into a TUniqueFd and the new channel into an Ssh::TChannel. The refusal branch then only records the error and continues, and the locals clean up when they go out of scope. On success both move into the new TLink.

I could also wrap the session pointer in the forwarder, but the header comment says the session stays the caller's, so FSession remains a non-owning ssh_session_struct pointer. I also keep the worker loop as it is. poll still gets raw descriptors through get(), and every libssh call that takes a channel gets channel.get(). This is purely an ownership change, so PumpLink's logic, the error text and the EAGAIN/EWOULDBLOCK/EINTR handling stay as they are.

Order of release matters. Ssh::TChannel's reset has to do what CloseLink did before: close the channel only if ssh_channel_is_open says it is open, then free it. I need to confirm that in SSHHandle.h. Move assignment into an existing link member must release the old value, although fresh TLinks start empty. The accept loop has to treat a -1 from accept as invalid and return, which depends on TUniqueFd::valid() meaning fd >= 0. Calling Stop twice, once explicitly and once from the destructor, stays harmless because resetting an empty handle does nothing. The channels must be freed before TSSHConnection resets its session. Disconnect already stops and destroys the forwarder before resetting FSession, and I'll keep that order.

In the header, the forward declarations of ssh_session_struct and ssh_channel_struct go away in favour of including the two handle headers. The TLink members become TUniqueFd and Ssh::TChannel, and FListenFd becomes TUniqueFd. The caller in TSSHConnection has to pass the listener with std::move. Its own libssh calls switch to FSession.get(), and the manual disconnect and free collapse into FSession.reset().

For tests, I'd pin down that the listening socket is closed after Stop and that its descriptor number is no longer valid. Destroying the forwarder without calling Stop should also release everything. A refused forward should leave no accepted descriptor open, which I can check by counting open fds before and after a refused connection. FOpenChannels should go back to zero once all links are closed. A plain forwarded round trip should still pass data both ways and carry EOF through.